Saves written to the memory card have no icon, so the console's card manager shows them as blank entries. Each save should carry a still icon that the card manager displays. Saves written before this change must still load correctly.

Today fill_entry always writes 0xFFFFFFFF as the directory entry's icon offset, and zero for the icon format and icon speed. Because of that, the card manager never finds an icon, even if the file holds one. The entry's look is described by card_entry_look. That struct needs to carry the icon format, the icon speed and the image offset, so the code that writes the save can say where its icon sits. I key everything off icon_format. When it is 0, the entry keeps the old "no icon" values: offset 0xFFFFFFFF and speed 0. This means callers that zero-initialise the struct behave exactly as before. The filesystem test that builds the look with a brace initializer has to switch to zero-initialising the struct and setting the time.

The save writer then puts its icon at 0x80 and moves the data to 0x880. It also records where the data starts in the header, so that older files, which have 0 there, still load from 0x80. Tests should check the entry's image offset (0x80), its format (2) and a nonzero speed. They should also check that the icon bytes land in the file at 0x80, that no banner is set, and that data offsets inside the header or past the icon are rejected.